The lumotern window has three rough edges on GTK. When no display is available and DisplayName() is empty, startup fails with "cannot open display: " and nothing after the colon. When the window first opens, the web view does not get keyboard focus, so typing does nothing until the user clicks into it. Downloads started from the page have no save handling. The error message should read cleanly, the view should be focused at startup, and downloads should be offered for saving.

Today Run builds its failure message by joining "cannot open display: " with DisplayName(). When that name is empty, the message ends in a dangling colon. I'll fetch the name once and drop the suffix when it is empty. In CreateWindow the view is created, added to the container and shown, but nothing gives it focus, so keystrokes go nowhere until the user clicks it. Calling gtk_widget_grab_focus on view_ right after gtk_widget_show fixes that without touching the window controls. Downloads need a handler on the WebKit context. Hooking the view's own signals instead would probably miss downloads the context starts. So I'll add a DownloadSaver owned by the shell. It is built from webkit_web_context_get_default() and the toplevel window, so any save prompt can be parented to it.

Lifetime is the delicate part. The saver holds the window, so in the shutdown sequence it has to go before window_, and before bridge_ and controls_ as well. It should be reset after main_thread_->Close() and file_dialog_->Abandon(), next to the other teardown, so no callback runs against a dead window. The header needs the new include and a unique_ptr member. Tests should check the message with and without a display name. If it can be automated, a test should also confirm the view has focus after startup and that the saver is destroyed before the window.